The page renderer ignores Aozora inline decoration notes. Emphasis marks (傍点 in their various shapes, including 傍記 such as 「×」 and the left-side forms), side lines (傍線, 波線, 破線 and the rest), 縦中横 upright runs and 太字 are either dropped or drawn as plain text. Readers lose emphasis that the author marked, and numbers such as 12月 take too many cells. The pages should draw each mark beside its character, outside any ruby, and draw side lines along the text in every column they span. Upright runs should fit in one full-width cell, and bold text should use the bold face. This should hold on both grid and typeset pages.

Today the renderer draws body characters, ruby, page numbers and footnote text through the GlyphPainter interface, and nothing else. The test painter, RecordingPainter, only records DrawChar calls and page numbers. So nothing in the tests can tell whether an emphasis note was honoured. The formatter probably already parses these notes into row styles, but the drawing side has nowhere to put them. I plan to add three painter hooks: DrawUpright, DrawMark and DrawSideLine. Each has a default so existing painters keep working. The marks and lines default to shape helpers in a separate inline-marks unit.

I want one collector for marks, shared between the grid drawing and the typeset pen. It is told about each character's position and each ruby span, and it flushes at the end of a row. The alternative is to compute positions separately in PageDrawing and in TypesetPage, and the two would drift. With one collector, grid and typeset pages draw the same marks by construction. One test runs a single line with both settings of style.Typeset and checks that the uprights, marks and lines agree. The geometry (ruby size, body size, byte cell, column width) comes from the page buffer and the style, so the collector needs no knowledge of the renderer.

Placement needs the most care. A mark is ruby-sized and centred vertically on its character's cell. Half-width characters get half cells, each with its own mark. By default the mark sits half a ruby width right of the glyph x. The left forms go left of the column, at x − 14 − ruby/2. Where ruby covers the marked base, the marks move out past the ruby if the columns leave room, and otherwise go to the left. A character without ruby in the same range keeps its usual lane. The ruby start bar ｜ and the reading themselves must never be marked, only the base. Side lines run from the top of the first character to the foot of the last, once per column, so a range that wraps over three columns draws three lines.

For 縦中横 the run must take exactly one full-width cell, so the following character moves up accordingly. The page text list must still see two bytes for the cell. A one-digit run pads with a space, and a longer run keeps only its first two bytes. Two digits standing alone are also set upright without any note. In the typeset path an upright run only applies if it ends inside the current base unit. Bold spans switch the font to PageFont::Heading.

The tests need to pin down several things. For every case, the mark count, shape, size and centre follow the formula for each character. Plain-renderer ruby dots must be absent, and the footnote list must stay empty. Side-line extents and left placement are checked across columns, along with the order of columns from right to left. Upright positions and the listed text are checked per case, and so is the bold face. A standalone test checks that every emphasis shape draws some ink, and that every shape and line style stays inside its box and differs from every other, at sizes from 12 pixels up.

Beyond that, the test fixture has to clear the new recorded vectors before each render, and RecordingPainter must override the new hooks. There is also a small formatting tidy-up in the corpus test.